When the serial port will not open, the status line only says "Не удаётся открыть <port>." The system's reason for the failure is thrown away. Views with room for it should show that reason next to the status line, in order with the status texts, so users can see why the port failed.

Today StatusMailbox queues plain strings. Show queues a text, and Deliver swaps out the queue under the mutex and hands each entry to view_.SetStatusLine, oldest first. The worker can now capture the opener's error as a cause and pass it through a notes outlet. The controller hands the link a second callback for these notes, so the mailbox has to carry them too. I don't want a separate queue or a separate posting path for notes. Then a note could overtake the status text it explains, or land before it. Instead I turn the queue element into a small Text struct holding the string and a note flag. Show and ShowNote both go through one Queue routine that keeps the existing thread check and the single deliveryPosted_ logic. Deliver then sends each entry to ShowStatusNote or SetStatusLine by its flag.

ShowStatusNote has an empty default in MainView, so views without room for a note simply ignore it. A test should queue a status, then a note, then another status, and check that the view receives all three in that same order. It should also check that a note never changes the status line text.